Replacing a file with OPEN FOR OUTPUT on POSIX behaves unlike writing the file itself. A file with several hard links loses its other names' contents. A file owned by someone else changes owner. A file in a folder the user cannot write to, but which the user may write, cannot be opened at all. Symbolic links are followed in places and in ways the system itself would refuse. Half-written temporary files are left behind when a run ends or is killed. Output should reach the same file the user's other tools would see, and the run should leave nothing stray behind.

Today `OpenReplacement` resolves the name with `LinkTarget`. That calls `realpath`, and if it fails it reads a single level of `readlink`. It then checks write access on the target and makes a `.base.XXXXXX` file with `mkostemp` in the target's folder. The descriptor goes into a `std::map` of `Replacements`. `CloseFile` syncs, closes and renames the temporary over the target, and `AbandonFile` unlinks it. This keeps the old file whole until the new one is complete. But a rename creates a new inode, and that is not the same file to everyone who uses it. Hard links keep pointing at the old contents. A file owned by another user ends up owned by us, since only root's `fchown` can restore ownership. If the folder denies new entries, `mkostemp` fails, even though a plain `open` with truncation would have worked, as OPEN FOR OUTPUT always did.

So I keep the replacement where it is faithful and fall back to writing in place where it is not. The in-place cases are these: `st_nlink > 1`; owner different from `geteuid()` when we are not root; and `mkostemp` failing with `EACCES`, `EPERM` or `EROFS`. The in-place open uses `O_TRUNC | O_NONBLOCK` and lets the kernel follow links by its own rules. Afterwards it rejects anything that is not a regular file and clears `O_NONBLOCK`. I considered always writing in place, but that throws away the crash safety the replacement gives in the common case.

Link following has to match what `open` would do. `realpath` resolves every component, which goes beyond what the last part of the name needs. `readlink` on its own stops after one hop, so chains and loops come out wrong. I replace both with `FollowLinks`. It loops with `lstat`/`readlink` up to 40 hops and then reports `ELOOP`, which I map to error 1921. It also mirrors `fs.protected_symlinks`: in a sticky, world-writable folder, a link is followed only when the user or the folder's owner owns it. Otherwise it returns `EACCES`. It now returns bool with errno set, so callers change. The registry writer is one of them, and any other `LinkTarget` caller still needs a look.

Temporaries must be removable when the run ends or a signal arrives. A `std::map` cannot be walked safely from a signal handler. The bookkeeping therefore moves to a separate module with a fixed table of slots. Each slot holds the names in fixed buffers and a `sig_atomic_t` flag, and is registered before `mkostemp` so a signal in between still removes the file. Names now carry a marker and the process id, and repeat at most 200 bytes of the base so the entry fits in 255. That lets `RemoveLeftovers` clear files left by earlier runs, probably only those whose process is gone. The registry store's own `.registry.XXXXXX` name moves to the same scheme. `AbandonAllReplacements` exposes the cleanup, and where it and the signal path get called from still needs a look.

I also fold the fault-injection checks into the open expressions, so an injected open fault goes through the same error path. I fix `CloseFile` under an injected close fault as well: it used to skip `close` and leak the descriptor. Now it closes anyway and records the error. After a failed sync, close or rename, the temporary is removed and the old file stays.

Tests should cover these cases. A hard-linked file rewritten keeps the new contents visible through both names. A file in a non-writable folder is written in place. Another user's link in a sticky world-writable folder is refused rather than followed. A link loop yields error 1921. An abandoned or failed replacement leaves no marker file behind. A leftover from a dead process id is removed, and one from the live process is kept. The close fault leaves no open descriptor.